The binary-tree test reads node fields directly (valore, padre, sinistro, destro) in its invariant checker. This means the public accessors — LEGGINODO, BINPADRE, SINISTROVUOTO, DESTROVUOTO, FIGLIOSINISTRO, FIGLIODESTRO — are tested only by a few one-off assertions in the random join/walk test. Those assertions repeat work the shape check already does. The checker should go through the tree's own interface, so that every shape comparison also exercises those accessors. The extra spot checks can then be folded away.

Right now `shape` takes const pointers and reads the struct members directly. It checks that each node's `padre` equals the expected parent and builds the "value(left,right)" string from `valore`, `sinistro` and `destro`. The test then adds hand-written checks on top: SINISTROVUOTO and DESTROVUOTO on a fresh one-node tree, and FIGLIOSINISTRO, FIGLIODESTRO and BINPADRE on the joined nodes `u` and `v`. These duplicate what a shape comparison could confirm, but only if the shape comparison itself uses the accessors. As things stand, a broken accessor would never show up in the many `shape` calls.

So I'm rewriting `shape` in terms of the interface. BINPADRE(u) is checked against the expected parent, LEGGINODO(u) supplies the value, and the children come from FIGLIOSINISTRO and FIGLIODESTRO. Whether to recurse depends on SINISTROVUOTO and DESTROVUOTO. The accessors probably take non-const NODO*, so the parameters lose their const. A leaf is still written as its value alone, and an absent side is still written as "" inside the parentheses, so the expected strings stay unchanged. Testing `!= 1` rather than `== 0` keeps the recursion safe if an emptiness test ever returns something other than 0 or 1.

With that in place, the join test needs less. The first check keeps only BINALBEROVUOTO(T) == 0. The named `u` goes away, and T is built in one expression. The later shape comparison, "1(10(0(15,),100(2(105,),1000(5,))),)", covers the child and parent links those removed checks covered. One gap remains. The empty-child answers on the bare one-node tree are no longer asserted right after CONSTRBINALBERO. They are exercised only once that node sits inside a larger tree, where the shape string pins them down.